The window stops following its file in many everyday situations. It copes when the file is deleted and recreated, but not when the path is a symbolic link that gets pointed elsewhere, when a link to the folder changes, when an editor renames a new file over it while the old one is still held open, when a hard link is renamed over it, when the folder is removed and made again, or when the file briefly becomes unreadable. Files on FUSE mounts and FIFOs swapped in and out are also a problem. Whatever the path leads to now should be shown and kept up to date, without extra reloads when nearby unrelated files change.

Today the window keeps a QFileSystemWatcher on watchedPath. In fileChanged, if the watcher holds no files, it tries addPath again, and if the file does not exist it climbs to the nearest existing directory in watchNearestExistingDirectory; watchedDirectoryChanged then tries to re-add the file once it appears. This only works for the inode that happened to be there when addPath ran. A symlink retargeted, or a link somewhere up the chain, never touches that inode, so nothing fires. A rename-over while the old file is held open probably leaves the old inode still listed in files(), so the re-add never happens. A file that exists but cannot be watched because it is unreadable makes addPath fail while QFileInfo::exists is true, so no directory watch is set and following stops. Directory watches also fire for any sibling, but a firing reaches a reload only once the file exists and can be watched again.

Patching more cases into this window code would keep growing the tangle of watcher state mixed with UI code. I would rather move "follow whatever this path resolves to" into its own PathWatch class that resets itself on every link in the chain and every folder on the way, reports a single fileChanged when the resolved target or its contents change, and ignores unrelated entries. The window then only connects once, calls setPath, and its fileChanged just schedules updateViewWithContents after reloadDelayMs. The header swaps the include and member type and drops the two helper declarations. FUSE mounts, where kernel notifications may not arrive, probably need a fallback inside the watch; that still needs checking.

Tests should drive each scenario in turn (rotation, rename-over with the old file open, retargeted links including nested ones and a folder link, hard link rename, folder recreated, unreadable then readable) and check the window shows each new version. A FIFO case and a FUSE case guard against hangs. For unrelated changes, counting kernel-reported opens of the watched file pins down that no extra load happens.